When a picture is not yet in the cache, its background decode begins while the redraw that requested it is still in progress. It then competes with that redraw, and with the GUI thread and drawing reads generally, for the processor, so the interface stutters. The decode should wait until the redraw has finished and run as low-priority background work. Finishing later is acceptable if the interface stays responsive.

Right now `PictureCache::picture` sets `workerRunning`, calls `DrawingReadStarts()` and detaches a thread running `work(shared)` in the middle of the request, which means inside the redraw. That thread has the same scheduling priority as everything else in the process. So it starts at the worst moment and keeps taking time slices from the GUI thread and the reads. I want to put off the start with `QTimer::singleShot(0, this, ...)`, so it only happens after control returns to the event loop. I keep `workerRunning` set synchronously so later requests in the same redraw still just queue jobs and don't schedule a second worker. `DrawingReadStarts()` moves inside the deferred lambda together with the thread start. If the cache object is destroyed before the timer fires, the lambda is dropped because `this` is the context, so there is no read count left unmatched. I still need to check whether `workerRunning` then stays true harmlessly, which is probably fine because the object is gone.

Inside `work` the thread sets its own nice value to `kWorkerNice` (10). It does this with `setpriority` on its own tid taken from `syscall(SYS_gettid)`, because on Linux nice applies per thread and `PRIO_PROCESS` with pid 0 would affect only the calling thread anyway. The explicit tid makes that clear. This is Linux-specific, so I need the resource, syscall and unistd headers. A test should confirm that no worker starts before the event loop runs, that exactly one starts per burst of requests, and that the jobs still complete.